libsigrok's context is started and torn down on whichever thread happens to need it first, usually a meter device's own thread. Whatever libusb starts along with it is therefore tied to that borrowed thread and takes its name, so a reader of the thread list cannot tell the meter's threads from libsigrok's. libsigrok should run on a thread of its own, with a distinct name, that exists only while a device holds the context. When the last device goes, that thread should end. The window test should check this, both after a port change and after the window closes.

Today the Runtime constructor calls sr_log_callback_set and sr_init directly on the calling thread. The destructor calls sr_exit and restores the default log callback on whatever thread drops the last reference. Runtime::driver likewise runs sr_driver_init for a driver that has no context yet on the caller's thread. In practice that caller is a libsigrok device's thread, named "kal-meter". libusb starts its event thread from the thread that starts libsigrok, so that helper briefly carries the "kal-meter" name too. The existing test helper meterThreadsSettleAt already has to wait for its count to hold steady for 200 ms before trusting it, because of this. The context's lifetime and the thread it was born on are really owned by a device, even though the context is shared.

I want the Runtime to own one thread, named "kal-sigrok" through pthread_setname_np, and run every libsigrok context call on it. The thread serves a small queue. A caller pushes a pointer to its job, waits on a condition variable until that pointer has left the queue, and only then returns. The call is synchronous, so a pointer to a job on the caller's stack stays valid for as long as the serving thread can touch it. The worker pops a job only after running it. Results such as the SR_OK check in driver() can be captured by reference and read straight after call returns. The destructor first runs sr_exit and the log-callback reset through call, then sets ending_, notifies, and joins. The serving loop exits only when ending_ is set and the queue is empty, so no job is dropped. I am choosing a plain std::thread over a QThread with an event loop because the runtime needs no Qt signals. A blocking hand-off also keeps the driver() interface unchanged for its callers.

One edge case is a driver that already has a context. It must not be initialised twice, so the call happens only when the driver's context is null, and otherwise initialised stays SR_OK. Another is that serve(), started by thread_ before the constructor's call to call(), depends on the members it uses having been constructed first. The member order in the header should probably be checked so that the mutex, condition variable and queue are constructed before thread_.

The test needs its helper generalised. threadsNamed takes the name prefix to count, and threadsSettleAt takes it too. I am keeping the 200 ms steadiness rule, and its comment should now blame the thread that starts libsigrok rather than the device's. The existing "kal-meter" expectations stay as they are.

What the test should pin down is the new thread's lifetime. After the VC820 serial meter is chosen and its scan of the quiet port is running, there is exactly one "kal-sigrok" thread. After the port change reports "Порт COM2 занят или отсутствует!" and no device remains, it settles at zero, showing that the context ended with its last user. After the window closes, both names settle at zero again.